When a library tree has just been written, by a scan or another program, and is then loaded and saved, the first fingerprint after the save re-examines far more than the save touched. That makes saves slow on large trees. With a folder watcher running, that fingerprint should read only the folders the watcher reports as changed since the load, and a single changed folder should not force the whole tree to be rehashed. Without a watcher, or when the watcher's events cannot be trusted, the fingerprint must still match one taken from scratch.

Today the fingerprint is a single SHA-256 over the framed fields of every folder, concatenated in fingerprint order. Even when only one folder changed, every folder's fields have to be hashed again. Each `FolderFields` also carries its own `proven` watcher mark, so the question "is this folder still described?" is asked folder by folder. I want the tree to keep the SHA-256 of each folder's fields side by side in `digests`, and the stamp to hash that buffer. Refreshing a folder then means rebuilding its fields and overwriting its slot. `positions` finds the slot by folder path. The stamp's value changes as a result, so the expected value in the root-only test becomes the hash of that one folder's digest.

The per-folder mark moves to a single `mark` on the `Tree`, which holds when every folder's fields were found true by the notices. A set of noted folders since one mark is cheaper to act on than checking each folder. `ChangeNotices::foldersNotedSince` reports nothing usable when the tree's shape changed or notes were dropped, and then I fall back to a full look. A note inside a metadata folder counts against the folder that holds it. The load probably has to record its own mark in `TreeReads`. Tests should pin the read counts after a save of a fresh tree, check that lost events force another look, and check that both stamps equal a cold one.